When a plot file has been indexed and the file ends partway through a block after the indexed ones, there is no way to learn what is wrong with that trailing block without re-reading the whole file. Python callers want to ask the open plot head for that block's fault, as a read keeping incomplete blocks would report it. The fault should be placed by line and block within the whole file. If the file ends cleanly after the indexed blocks, or has since grown by complete blocks, the answer should be None.

PlotHead holds an open reader and a BlockIndex that knows where the indexed blocks end, how many there are, their width and lines per block. The only way to see the trailing cut block is a full read with a BlockCut, and that re-reads everything. So I want a method that seeks the reader's LineSource to blocks_index.end(), reads only the rest, and reports the fault. A failed seek becomes a ReadFault with FaultKind::read_failed carrying errno, which is why I include <cerrno>. Before reading, I call end_at_unended_line(true) so a last line with no newline still counts. Then read_every_field runs into a scratch SeriesTable with a BlockCut.

The read starts at block 0 of the tail, so every fault it produces has to be shifted. I add blocks() to the block, and blocks() times block_lines() to the line, unless the block is kNoIndex. The same shift covers both the cut's fault and any ReadFault thrown from complete blocks past the index; a thrown one is rethrown after shifting. Because a ReadFault's texts view the source, the cut's fault goes back wrapped in an OwnedFault, and read_block_selection now also throws OwnedFault for the same reason. The binding takes the head's mutex inside unlocked() and returns fault_data or None. Tests should cover a clean end, a growth of whole blocks, and a cut block whose reported line and block are file-absolute.